The main window has no working calling run yet. The start and stop buttons, the telephone and sound events, and the message-file buttons do nothing, so an operator cannot dial a contact list or record and play messages. These should be wired up and behave as the run expects.

Right now the constructor wires the navigation speed buttons and then the timers, and nothing for the run. PageControl1Change stops recording and playback on DOReroz1 and re-enables BitBtn9 through BitBtn14 itself. The header is gaining a CallingRun engine that sees the window through RunWindow, and it also gains the click and event handlers for the run and for the message files. The constructor needs one call to connectRun, which wires the buttons, fields and component events in one place. Doing that inline here would crowd the constructor, and the connections belong next to the run handlers.

The stop-and-re-enable step is now owned by campaign.resetMessages, exposed as resetMessageButtons. PageControl1Change should call that rather than keep its own copy, so the page change and the BitBtn8, BitBtn10 and BitBtn13 handlers share one path. The table and query closes stay as they are. Tests should check that switching pages during recording leaves all six message buttons enabled, and that a run started with BitBtn6 ends with BitBtn6 enabled again.